When the status channel fails to open, the status thread handles the retry through a separate early-exit path that repeats the loop's own tick-and-pause tail. That duplication can drift. I want one shared path and a test covering a channel that opens only on a later try.

Today, in BqStatusThreadMain, a failed OpenStatusChannel (a result below 1) posts WM_RESULT_BQSTCHANNEL and sets wait to Interval(). It then does its own ++counter and m_worker.Pause(m_tickMs) and continues. That copies the tail the loop already runs after the block. The device-ID error branch and the status branch each set wait = Interval() separately as well. The behaviour is correct, but any later change to the loop tail would have to be made twice. I'll fold the open attempt into the else-if chain instead. The result goes into a local opened, set to 1 beforehand, and a channel that is already open skips the call. The single wait = Interval() moves after the chain, and the normal tail runs for every case.

The branch order needs care. r < 0 must still win, so no open is tried then. The open is attempted only while m_hChannel < 0. A result of 1 must fall through to the Running check and the GetPrinterStatus post, as it does now. A test should inject a first BQOpenChannel failure and a busy GetStatus. It should expect the first post to be WM_RESULT_BQSTCHANNEL with 0, every later WM_RESULT_BQSTATUS to be -2, and nothing written to the printer key.